The EEPROM emulation has no test for the usual programmer flow. That flow writes a whole image one 32-byte page at a time, waits out the write cycle after each page, and reads everything back. There should be coverage proving that a multi-page image with a short final page arrives intact and leaves the following cell blank. It should also prove that a page sent too soon after the previous one is refused at its device address.

The existing tests check single behaviours: a page write wraps inside its page and takes a write cycle, and data reaches the cells only at the stop. Nothing exercises a full image written page by page. A real programmer does exactly that, so mistakes in page addressing across boundaries, a short last page, or the busy period would go unnoticed. I'll add a test instead of changing the emulation. The helpers eepromWritePage, eepromRead, cells() and Delay already cover everything the flow needs.

The image is 344 bytes, so the last page is partial and the test bounds the final chunk by image.size(). Each byte gets the value (i*7+3) cast to a byte, so a misplaced page shows up in the comparison. WP is held low while writing and set high again before reading back. After reading the full image back, I check that cells()[344] is still 0xFF, which catches an overrun from the short page. Last, with WP low again, I write one byte at page 0 and then immediately try a write at offset 32 with no delay. That second write must fail, which confirms the device does not acknowledge its address during the write cycle.